When the settings file refuses something it cannot store, the user sees an English message, such as "The settings file cannot hold the key …". The rest of the program speaks Russian, and other refusals are moving to Russian too. These settings refusals should read in Russian as well and still name the offending section or key. The test should check the exact wording, so a later change to the text gets noticed.

Today checkStorable throws an Error in English for three cases. The first is a section name that is empty, contains a line break or ']', or has surrounding blanks. The second is a key that IsStorableKey rejects. The third is a value holding a line break. The section and key are quoted back through Cp1251ToUtf8. I am rewording these in Russian with the same structure: "Имя раздела \"…\" нельзя сохранить в файле настроек", "Ключ \"…\" …", and "Значение с переводом строки …". The value message stays generic, so the user does not get the injected text echoed back. The Cp1251 conversion errors are being translated in the same spirit.

The existing test only asserts that Error is thrown, so it would not notice the wording. I am turning the six refusal cases into a table of section, key, value and expected message. Each case is tried in turn, and what() is compared exactly. A write that goes through gets an ADD_FAILURE naming the key, which keeps the loop running for the other cases. Two cases cover the value check: the CRLF injection and the bare "\n". The empty section name must give empty quotes. The final check that the file bytes are unchanged stays, because a refusal must still leave the file untouched.